Text heights in the plan drawing are chosen with bare integers: 0, 1 or 2 passed as "kind" to every text call. The masonry tables, title block, pillar and footing labels all pass these magic numbers, and nothing stops a caller from passing 3 or a layer number by mistake in a long argument list. Readers have to remember that 0 means small, 1 medium and 2 title. I want the text height class to be a named, type-checked choice everywhere text is drawn, with the same heights as today on screen and in DXF output.

Today every text drawn through PlanOutput::Text takes an int32_t kind. The output's TextKindFactor maps 1 to 25, 2 to 42 and anything else to 20, and that factor is multiplied by TextBase. In the masonry tables file, Cell and Row forward that integer. The section headings pass 1, and the column heads and each wall or beam row pass 0. The argument sits right next to an int32_t layer, so swapping the two compiles silently. A literal like 0 says nothing at the call site.

The cause is simply the type. An int carries no meaning and no checking. I'll introduce a scoped enum for the height class beside HAlign and VAlign, with Small, Medium and Title keeping the underlying values 0, 1 and 2. The virtual Text signature, TextHeight and TextKindFactor then take that enum. A plain enum would still convert to int and named constants would still be ints, and the point is to make the compiler reject a stray integer or a layer id. Keeping the same numeric values costs nothing, and any code that stores or compares the value keeps its meaning.

For TextKindFactor, the switch names Medium and Title and keeps default returning 20. With a scoped enum, only Small reaches the default, so heights stay identical. The comments on Text, which lists "0, 1, 2", and on TextBase, which names kind 0, become stale and need rewording in terms of the named classes.

Everything that calls Text or TextHeight has to move in step. In this file, Cell and Row change their parameter type. The two row calls in DrawMasonryWallTable and DrawMasonryBeamTable become Small, the headings become Medium and the column heads become Small. One header Row call then outgrows its line and needs rewrapping. Elsewhere the following all switch too: the title block's Title helper and its calls (2 to Title, 0 to Small), steel pillar labels, footing labels, concrete slab labels, DrawTextAlongSegment, DrawRebarText, and the DXF output's Text override and its dimension TextHeight(0). The screen output's override probably needs the same signature change, and I'll let the compiler find any remaining callers.

There is no behaviour to change, so a test should pin down that the mapping is unchanged: TextHeight(Small), TextHeight(Medium) and TextHeight(Title) equal 20, 25 and 42 times TextBase. Ideally a recorded plan output, for example a masonry plan with the ISOTEX note, should also show the same heights before and after.